In the DICOM options dialog, TLS settings chosen for a destination are lost when that destination's description is renamed before pressing Ok. The chosen TLS should stay with the row it was set on, even when the row is renamed. Otherwise a renamed destination quietly falls back to its saved TLS, or to none.

Today each TDestination carries its TLS, but destinationAt fills that in through tlsFor(cell(0)). tlsFor looks in pendingTls_, a std::map keyed by description, and falls back to the saved settings for that name. So the key is the text in the description cell. When someone picks TLS through editTls and then edits the description, the lookup misses. The row gets either nothing or the TLS stored under the new name. I want the TLS to live on the row itself, as data on the first column's item under a custom role. Renaming then has no effect on it.

This means declaring TTlsParameters as a Qt metatype. setRowCount has to give each new row default parameters. loadDestinationTable has to seed each row from ReadTlsSettings for its stored description. destinationAt reads the role and falls back to defaults if the value is invalid. After that, tlsFor and pendingTls_ can go, along with the map include. editTls and save probably need to switch to reading and writing the role, and I still need to check that. A test should set TLS on a row, rename it, and check that destinationAt still returns that TLS. A second test should check that a row added fresh starts with default TLS.